Saving a picture whose name is a symbolic link should write the picture into the file the link points at, and the link itself should stay a link. Many people keep their files in one folder and link to them from elsewhere, so a save that cuts the link off silently parts the two copies. A save must also leave no stray temporary file behind.

Today write_picture_file takes the name it is given as the target. It writes a hidden temporary file beside that name, using a "." prefix and a ".XXXXXX" suffix, and renames it over the name once every byte is on the disk. If the name is a symlink, the rename replaces the link with a plain file. The real file in the other folder keeps the old picture. I want the atomic write-then-rename kept, because a failed save must never leave a cut-off picture. So the path should be resolved first with file_to_replace, and the temp name and the rename should be built from the resolved path. The temp file then sits beside the real file, in that file's folder, so the rename stays within one folder. The settings writer gets the same treatment, and its own tests cover linked settings files.

The test builds a "kept" folder holding real.pcx and a link.pcx in the working directory that points to it. It loads through the link, changes a pixel, and saves through the link. It then checks that link.pcx is still a symlink, that real.pcx now differs from the original and matches what the link reads, and that neither folder holds anything beyond those names. That last check catches a temporary file left behind or placed in the wrong folder.